After World::remove, the bodies that come after the removed one keep their positions and velocities but lose their own options (radius, test-particle flag) and spin. They pick up stale values instead. Removing a body should leave every other body exactly as it was, including options and spin.

Right now remove shifts each later body down one slot with moveSlot. That copies the slot's body data and its low parts, but it never touches the radius, test flags or spins arrays. So a shifted body takes on whatever options and spin sat in its new slot. Afterwards the vacated last slot is reset with an inline VornBody literal plus default BodyOptions, while its spin is left alone. I'll make moveSlot carry options and, when spins are allocated, the spin. I'll also gather the padding reset into one WorldState helper that clears the spin too, so remove and any other caller reset a slot the same way. resizePadded also has to reserve and resize spins when they are in use.

For the case with no spins in use, spins stays empty and spinOf returns a zero Bivector. The fuzz harness's requireSame should compare each body's radius, test flag and spin bit for bit, so a removal that shifts bodies is checked.